When the Qorvil terminal service already serves terminals, the desktop server window still tries to listen on the terminal port, competing with the service for it. The window should be able to administer the same database while leaving the port to the service, and should show the user that terminals are being handled by the service.

Right now the MainWindow constructor always calls m_listener->start() once the TerminalNoticeBoxes and TerminalListener exist. So whenever the service is installed and holding the port, the window still competes for it. The likely result is a listen failure raised through the notice boxes, and two processes taking punches against one database. The setting that records who serves terminals lives in core/settings.h. I'll read it through Settings::value with Settings::kTerminalsServedBy. When it equals Settings::kService, the window skips start() and puts a permanent status-bar label saying terminals are served by the Qorvil terminal service.

I'm still constructing the listener in that case rather than leaving m_listener null, so the rest of MainWindow and the destructor keep working without null checks. It just never listens. I'm giving the label the object name "TerminalsIndicator" so a test can find it. The test should check two things with the setting at kService: the label is present, and nothing is listening on the port. With the setting at anything else, the listener starts as it does today. The code that writes kTerminalsServedBy still needs a look to confirm where it is set.